The program's help text lists the disc runners but does not say how to drive the menu from the keyboard. Keyboard and screen-reader users need a short summary of the keys for the stage, the feature window, the side panel, the bottom bar and the launcher.

The help text is built in Parser. It replaces the executable name placeholder, then appends a paragraph about Wine, DOSBox and the [runners] settings. Nowhere does it mention keys. Meanwhile the keyboard support is growing. Tab and Shift+Tab now also walk the window's movie buttons. F6 goes round the stage, the side panel and the bottom bar. The bottom bar's parts (credits, config and the three adverts) take Left/Right and Return. Without a written summary, a user has to discover all of this by trial.

I will append a separate paragraph of key help before the runners paragraph and keep that paragraph as it is. The wording has to match what the code does: Left/Right and Return on thumbnails, Escape closing the launcher before the window, Page Down/Up as MORE/BACK, and F11 for full screen. Some of these I still need to check against the launcher and keyboard code. A test could check that the help output contains the keys paragraph ahead of the runners text.